When an archive is finished, the step that moves the temporary file onto the archive's name runs on the caller's thread with no progress ticks. Only the two flushes around it report progress. On a slow or busy disk the rename can stall, and the progress service goes silent. The whole finishing sequence should keep reporting progress, and the return codes for each kind of failure should stay as they are.

At the end of WriteArchive, a local `flushed` lambda wraps SyncFileAndFolder in RunWithTicks, so the two syncs run in the background while the service gets ticks at 1000. Between them, FsChangePoint("rename") and rename() run directly on the calling thread. A rename also waits for the disk, so it can block just as long with no ticks at all. Wrapping only the rename in a third RunWithTicks would work, but it would set up three background runs for one short sequence. I would rather run the whole chain inside one RunWithTicks: sync temp, rename, sync archive. The worker records the outcome in a captured `result`, starting at ZE_OK.

The branches must keep their mapping. A failed temp sync unlinks temp and gives ZE_WRITE. A failed change point or rename unlinks temp and gives ZE_TEMP. A failed archive sync unlinks archive and gives ZE_WRITE. Later steps must not run after an earlier failure, which the else-if chain ensures. FsChangePoint and the unlinks now run on the worker thread, so I still need to check that the change-point hook tolerates being called off the caller's thread. A test should make the rename slow and confirm that service ticks keep arriving. It should also inject a failure at each step and check the returned code and which file is left on disk.